The test sources are formatted inconsistently. Include lists are in no particular order, with "window/MainWindow.h" at the top of some files and local headers scattered. Braced initialisers, wrapped QCOMPARE calls and trivial slot bodies are laid out differently from file to file. I want the test files brought into one consistent style, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this backup-run test file, the project headers are listed in no order. "window/MainWindow.h" and "window/RunAdapters.h" come first, then "base/…", then "backup/Clock.h" and "history/HistoryFile.h" mixed in among the "backup/…" headers. One long QCOMPARE on logLines() also keeps its first argument on the opening line and aligns the rest under the opening parenthesis, which differs from how the neighbouring files are being laid out. Nothing here is functionally wrong. The problem is only drift, likely from hand edits. Since the same normalisation is going through the other test files, I will sort the quoted includes alphabetically by path and break the over-long QCOMPARE so that logLines() and the expected QStringList each start on their own indented line.

The include order needs care. Reordering can expose a header that was only compiling because something earlier in the list pulled in what it needed. So after sorting, every test still has to build. The QCOMPARE must keep exactly the same string pieces: the "was not backup and zipped" wording, the archive path, the fifo entry and when(). No new test is needed. The existing suite passing unchanged is the proof that only the layout moved.